The glyph atlas packs images onto its texture pages in shelves, but that packing logic is wired directly into the atlas page record and hard-codes the atlas page size. Other texture caches in the font code, probably the cached text images, need the same left-to-right shelf packing on pages of other sizes. Today they would have to copy it. The packing should be usable on its own, for any page width and height, and exposed to the rest of the font code. The atlas must keep placing glyphs exactly as it does now.

Right now each AtlasPage carries three packing fields: shelf_y, shelf_h and cursor_x. The static place_on_page reads and writes them against ATLAS_PAGE_SIZE in both directions. If the image does not fit in what is left of the current shelf, it closes that shelf under its tallest image and starts a new one at x = 0. It returns 1 when the new shelf would run past the bottom. new_page seeds a fresh page with shelf_y 0 and both shelf_h and cursor_x at ATLAS_WHITE_CELL, so the white cell keeps the top-left corner. There is also a stray doc comment above place_on_page that describes find_room rather than the function under it.

I want the packing state to be its own small struct, Shelves, with the same three fields, and the function to be shelf_place. shelf_place takes the Shelves plus page_w and page_h, and both go in the shared header next to the other font helpers. Leaving the function tied to AtlasPage would force every other page type to carry an AtlasPage or copy the code. Passing only the size keeps it free of GL and of the atlas. AtlasPage then just holds a Shelves, and new_page initialises it as {0, ATLAS_WHITE_CELL, ATLAS_WHITE_CELL}, so the field order in the struct matters. find_room calls shelf_place with ATLAS_PAGE_SIZE for both sides. I'm also pulling the last page into a local, which keeps the call readable. The mismatched comment goes, and the header gets a proper description of the return value.

There are edge cases to keep in mind for new callers. shelf_place never checks that w fits page_w. An image wider than the page would wrap to a new shelf and then be placed at x = 0, running off the right edge. find_room guards this with its w and h checks before calling, and any other caller must do the same. A failed call is not side-effect free either: it may already have closed the shelf. That is harmless when the caller gives up on the page, as find_room does by opening a new one, but it is worth saying. For the atlas, the height limit of ATLAS_PAGE_SIZE minus ATLAS_WHITE_CELL still guarantees that the first placement on a fresh page succeeds, even if it has to wrap below the white cell.

Beyond this file, the header must declare the struct and function, and other files that keep texture pages can later adopt it. Those are probably the text image cache and the quad-run code being added alongside. Whether they really do still needs a look.

A test should pin down the exact behaviour: placements sit side by side on one shelf, and a wrap lands at the previous shelf's tallest height. A placement that exactly reaches page_w or page_h still fits, and one past the bottom returns 1. Seeding from the white-cell state, the first image goes at (ATLAS_WHITE_CELL, 0).